The scenario tests always play under one assumption about how the simulated game reports a closing menu: the menu leaves the open list before its close event, and the event comes once. Real games may report closes differently. A closed menu may still be listed as open until the next frame, or a message box's close may arrive twice. The scenarios should be runnable under such alternative orders, chosen from the environment, and each order should keep its own transcripts. That way the plugin's behaviour can be checked beyond the default.

Right now the scenario test builds a SessionOptions, points it at the shipped sample galaxy, installs the test clock and captures diagnostics. Nothing about menu event ordering reaches the session. writeTranscript always writes name plus ".transcript" into LUMORA_TRANSCRIPT_DIR. The Windows build plays the same scenarios under Wine and compares its transcripts against these. Now the simulator has a MenuEventOrder, parseMenuEventOrder, and a session option that applies it, so the test only has to choose an order and pass it through.

I choose the order through the environment variable LUMORA_SCENARIO_MENU_ORDER. A test parameter would multiply every scenario by every order on every run, and a variable lets a CI job rerun the whole suite under one alternative. When the variable is unset or empty, menuOrderName falls back to "game", so default runs behave as before. A value that does not parse should fail loudly, so the test asserts on the optional that parseMenuEventOrder returns and reports the bad value, rather than silently running the default.

Transcripts must not collide. A run under "late-leave" would otherwise overwrite the default transcript that the Wine comparison depends on. So for any non-default order I append the order name to the file name, and "game" keeps the plain name. The order name can contain a comma ("late-leave,second-close"). That should probably be acceptable in a file name on the hosts involved, but it is worth a check. The test itself pins down that every scenario still meets its expectations, with balanced strings and no violation, under whichever order is chosen. I need the cstdlib include for getenv and the hostsim/menus header for the parser.